The main window is hard to use by keyboard and screen reader. A screen reader gives the playlist view and the toolbar no name, so a user cannot tell which one has the focus. The panel's controls and switches cannot be reached with the keyboard at all. Tab and Shift+Tab should walk through the panel's places before moving on to the list. The arrow keys, Home, End and Space should work the focused control or switch. Space should still play and stop from the panel when no switch or INIT has the focus. The names should be translated, so an English user hears "Playlist" and "Toolbar".

Today the playlist view and the toolbar carry no accessible name, so a screen reader has nothing useful to say when focus lands on them. The fix here is small. I add two translatable strings in the "Window" context, QT_TRANSLATE_NOOP next to SONG_COUNT_TEXT, and set them with setAccessibleName through QCoreApplication::translate and WINDOW_CONTEXT. The English test expects "Playlist" and "Toolbar", so the English translation file probably needs those entries too, and I still need to check that. I name the toolbar after it is constructed rather than passing the name in, so the Toolbar class stays unaware of translation.

The larger issue is the panel's keys. At present the window installs the PlaylistInput object as an event filter on panel_, so every key the panel sees goes first to the playlist's handler. That was fine while the panel had no keyboard focus of its own. The panel model now gains a focus mark (focus_next, focus_vertical, key_step, key_to_bound, key_press_button), and Tab, the arrows, Home, End and Space have to reach it first. An event filter runs before the panel's own keyPressEvent, so it would take those keys away. I therefore drop the filter and hand the panel a callback through set_other_keys. The panel tries its focus mark first and passes on only what it declines.

The callback checks input_ for null before calling input_->key. That covers a key arriving while the window is being torn down, or before input_ exists. PlaylistInput has to offer a public key(int, modifiers) that returns whether it handled the key. That method still needs adding or checking there. Space on a focused switch presses it, because key_press_button returns true. Space with the mark on a control, or with no mark, falls through to play and stop, as the comment on that code now says.

The window test should pin the Tab walk. Focusing the panel shows no mark at first. Each Tab advances the mark through every FOCUS_PLACE_COUNT place. The Tab after the last place moves focus to the list and clears the mark. Tab from the list returns to place 0, and Shift+Tab there goes back to the list. The English test should check the two accessible names and the panel's spoken values.